The tax form worksheets (Form 941 for a quarter, Form 940, Form 940EZ and Form 1040 Schedule H) have to add up withheld and supplemental amounts by name, the same way the existing statements do. Today that "sum the amounts of the entries with this name" rule is written out separately in each statement helper. The worksheets should total these amounts exactly as the statements do, with matching case handling and skipping of empty items, so that a form and its statement for the same period never disagree.

Withheld, SupplementalCarried and Supplemental each read a list column into triples with ReadList. They keep the triples whose first field matches a name, ignoring letter case with IEquals, and whose second field is not empty, and add ListAmount of that field through AddAmount. Withheld runs this over row->withholding with kFieldSeparator and kWithholdingFields. The two supplemental functions run it over row->supplemental with kSuppPaySeparator and kSuppPayFields. The form worksheets will need the same rule, and a fourth or fifth copy of the loop is how the copies start to drift apart.

I'll move the rule into a helper beside AddAmount, NamedAmounts(list, separator, name), and have these three functions call it. Both lists are triples, so the helper reads with kWithholdingFields behind a static_assert that it equals kSuppPayFields. If the two counts ever differ, the build breaks instead of quietly misreading one list. Withheld has to split in two because its empty-tax case sums every nonempty amount without looking at names, and that does not fit the helper. With a tax, it adds the helper's total only for rows where MentionsTax holds. With no tax, it keeps the plain loop, which no longer needs the name test. SupplementalCarried keeps its MentionsTax filter around the call.

Results should not change. Tests should pin a mixed-case name matching, an empty amount item adding nothing, and an unreadable amount adding nothing. They should also check that rows not mentioning the tax are left out and that Withheld with an empty tax still sums every named entry. The statement benchmark probably needs runs for the new forms, including Form 941 for each quarter.